The data-folder move depends on the whole main window, so it cannot be built or tested without one. It should work only with the pieces it actually touches: the workspace paths, the open data table, the options file, and a way to reopen a table. That way it can be exercised and reused by the options window on its own.

Right now TDataFolderMove holds a reference to TQuillfer1. It reaches into it for FILE_PATH, ROOTPATH, ClientDataSet5, StageOptionsFile and OpenDataTable. That ties the class to the full window header and to everything the window owns. TWindowLife and TSetOptions1 are being cut loose from TQuillfer1 in the same way, so this class should follow. I will pass in a TWorkspace for the folder paths, the TTableStore that is currently open, the TOptionsFile to stage settings into the commit, and a std::function that reopens a data table by equation name. A callback keeps the GUI's opening logic outside the class instead of pulling the data tab back in.

In MoveTo, the W.* accesses map directly onto these members. The reopen step should also check that the callback is set, so an empty function simply skips reopening. On failure it still restores FILE_PATH and reopens before rethrowing. A test with a fake workspace and options file should check four things: the files move, FILE_PATH updates, the options get staged, and the reopen callback receives the old table's name, including on rollback. The callers, probably the options window, need updating to build the new constructor.